Graph closeness to seed entries is slow on large indexes. Each step away from the seeds walks the whole index to find entries that link back to the seeds, and it resolves links on the fly. Both hybrid search and recall pay this cost on every query that has seeds. Closeness should cost only as much as reading the edges near the seeds. The values it returns must stay the same.

Right now graph_closeness takes a GraphIndex and an EntryWalk and builds a LinkResolver. It calls neighbours twice, first for the seeds and then for their first ring. Each neighbours call resolves the outgoing links of the targets. It then runs walk.for_each over every entry, using NameKeys to find the sources that might link in. That full pass per step is the cost. The index now keeps a derived link graph with outgoing and incoming edge lists per slot. So neighbours can take just the index and read both directions directly, and closeness no longer needs the walk or the resolver. I'll change neighbours to that shape and have graph_closeness drop the walk and resolver. A resolver-based shortcut that caches name keys would still leave the incoming scan in place, so I'm not taking that route.

Edge cases keep their current behaviour. Empty seed_ids returns an empty result. An unindexed seed still gets 1.0 but has no neighbours, because slot_of fails. Duplicate neighbours are deduplicated. A neighbour that is also a seed keeps the higher value through raise. The header doc, the friend declaration and the callers in hybrid search and Recall::prepare all need updating. Recall then no longer needs its own EntryWalk. Tests should pin down the values 1.0 for seeds, the first-ring value, and 0.4 for the second ring, with links followed in both directions. They should also check that the seed order does not matter.